A button press in a test script can say what the user types on the key's keypad with pin=, but only up to 16 characters. A PIN change on the keypad types the old and new PIN together as OLD/NEW, and a long pair is refused. Such pairs should be accepted, and the refusal message should mention this form.

ButtonPress::Parse accepts pin= when the value is non-empty, at most 16 characters and entirely printable. That fits a single PIN, but a keypad change is typed as OLD/NEW. Two PINs of up to 16 characters each plus the slash need 33 characters, so I am raising the bound to 33. I am not adding a separate key such as newpin=, because one typed string matches what the user enters on the keypad and keeps the spec syntax as it is. The printable check stays as it is, and it already allows the slash. The error message that lists the accepted words should say that OLD/NEW is used for a change.

The parser does not split on the slash or check each half's length. So that checking probably belongs where a PIN family reads the typed text, and that code still needs a look. The header comment on pin= should also mention OLD/NEW. Tests should show that a 16/16 pair parses, that a 34-character value is refused with the updated message, and that non-printable text is still refused.